Instrument names can be arbitrarily long, and the label built from one ends up in a file name. A long enough name yields a file name past the usual 255-byte limit, so the file cannot be written. Labels should stay short and still be distinct per instrument.

Today InstrumentLabel replaces every character outside letters, digits, dot, underscore and hyphen with a hyphen and returns the result at full length. Nothing bounds it, and file systems cap a name at 255 bytes, so a long instrument name gives an unwritable file. I cannot just cut the label at a fixed length. Two instruments whose names share a long prefix would then collide on the same file.

So when the label is longer than kLongestInstrumentLabel, I keep the first kLongestInstrumentLabel − 9 bytes. I add a hyphen and the first 8 hex digits of a SHA-1 of the full sanitized label. The result is exactly kLongestInstrumentLabel long, still readable, and two different names almost certainly still differ. I need to check that the constant leaves room for the rest of the file name. Labels at or under the limit stay unchanged, so existing file names do not move. The instrument id in the IDA night file name gets the same treatment, cut at 100. Tests should pin four things: a label exactly at the limit passes through untouched, a longer one has the exact length, two long names sharing a prefix differ, and the output is deterministic.